Document state (path, dirty flag, loaded text) and undo history are moving out of the shared app state, and the window port no longer offers a way to read its title back. The kill-drill tool must keep building and keep logging the same "loaded" line (text checksum plus window title).

Right now, after loading the document, the drill logs `killdrill::kLoaded` with the checksum of the text box contents, a space, and `window.title().toUtf8()`. `title()` is only a `MainWindowPort` override on `MainWindow` that returns `windowTitle()`. The title is now set from the document's path, so nothing should read the path back out of the window. That override goes away, along with the recent-file caption getters, and this call would stop compiling.

I could have the drill build the title from the document's path. But the log line exists to record what the window actually shows. So I call the widget's own `windowTitle()` directly. That gives the same string the removed override returned, and the logged format stays byte-for-byte the same. I also include the document session header, because the window now owns one and the drill probably needs its declaration directly. A check should confirm the loaded line for a given document and seed matches what it was before.